FileError.cpp cannot be compiled for Windows. It includes unistd.h, calls ::write and ::close directly, reads errno, and maps errno values to CFileException causes. The Windows build needs the same output-file behaviour: open the file and keep other writers out, write everything, close, and report each failure as the right CFileException cause. On Windows the cause has to come from GetLastError codes. The shared file should hold only the platform-neutral exception text and the COutputFile logic, so that one source serves both Linux and the Windows build that runs under Wine in CI.

Right now COutputFile works only on POSIX. It opens through OpenDenyWrite. Its destructor and Close call ::close. WriteAll runs its own loop on ::write: it retries on EINTR, throws diskFull when a write returns zero or less, and otherwise advances the pointer. Open passes errno to CFileException::OsErrorToCause, and that function is a switch over errno values such as ENOENT, EACCES, EWOULDBLOCK and ENOSPC. None of this compiles against Win32. The mapping also cannot be shared, because Windows reports ERROR_* codes, not errno.

I could wrap each of these spots in #ifdef, but that would put two platforms' details inside one file. The project is already moving the other way, with one implementation per platform: WxText is being split like that, and CutTable is losing its POSIX CanOpenForReading. So I move the raw I/O next to OpenDenyWrite. The write loop becomes WriteFully and the close becomes CloseFile. Each returns a bool, and COutputFile keeps its own choice of which exception to throw. The errno switch moves to an OsError_<platform>.cpp, and LastOsError() supplies the code. OsErrorToCause keeps its signature; its header comment changes to say the code is errno on POSIX and a GetLastError code on Windows. FileError.cpp then includes only its own header, OsError.h and DenyWriteFile.h.

Behaviour must not change on Linux. The POSIX WriteFully keeps the EINTR retry, carries on after a short write, and fails when a write returns zero or less. CloseFile keeps the rule of never retrying close on EINTR, and that comment moves with it. Close still sets m_nFd to -1 before it tries to close, so a failed close cannot lead to a second close from the destructor. The destructor still ignores the result of CloseFile. The WOULDBLOCK-to-sharingViolation case has to move into the POSIX mapping intact, because OpenDenyWrite depends on it. On Windows the matching case is probably ERROR_SHARING_VIOLATION. The FileOutput header comment should point to OsError_<platform>.cpp.

The tests should pin these points down. On Linux, the existing cases must still pass: errno values map to the expected causes, and a second writer on an open file gives sharingViolation. The Wine test file should check real Windows system error codes against OsErrorToCause. It should also check the share mode, so that a second OpenDenyWrite on the same file fails with sharingViolation. Finally, it should check that output written through COutputFile arrives in full and closes cleanly.